The Windows-1252 display forms of a field held in MARC-8 should show exactly what the same field held in UTF-8 shows, but today several cases are either unchecked or show differently. These include character sets named into G1, blanks inside sets named by escape, and the soft and hard signs and ligatures in flavour 2, which has its own column. Records read back from ISO 2709 rather than added field by field are also unchecked. Display must not depend on how a record is stored. This should be checked across the shared sample records as well, not only on a handful of fields.

The existing test walks two MARC-8 fields, both using escapes into G0 only, through a record built with FldAdd. It compares forms 1, 7, 8 and 9 against the UTF-8 translation, for the whole field and for two subfield picks, then compares subfields a, d and e on their own. Flavour 2 is never compared. No record read back from ISO 2709 is compared. No G1 designation, blank inside a subscript, superscript or Greek run, or East Asian text is covered. The changes in the conversion code fill exactly these gaps, so the tests must pin them down. Flavour 2 now shows the soft and hard signs plainly and spells the ligatures. Blanks in escape-named sets stay blanks. Sets named into G1 are read as the field translation reads them.

I am widening the field list with the new cases: G1 Cyrillic and EACC, a Greek G1 run followed by a G0 escape, subscripts and superscripts with blanks, and a subfield holding only an escape. I am also adding a field with the soft sign, hard sign and ligature. Each field is now checked twice: once in the record as added, and once in a record loaded from the added record's ISO output with character set out "M". For the loaded record I assert that CharacterSetIn() is still "M". This probably depends on the characterization no longer treating octets from 80 up that another set reads as evidence of a Latin variant. I also assert that FldText() returns the field unchanged, and that the UTF-8 side holds no "[MARC+" fallback.

Flavour 2 cannot be compared byte for byte. A MARC-8 record shows 1252 octets, while a UTF-8 record shows UTF-8. I map the MARC-8 output through a small conversion: 8C and 9C become "OE" and "oe", and the unmatched-character marker 95 stays as itself. Every other octet becomes its 1252 code point written as UTF-8. The conversion test elsewhere uses the same rule, and mirroring it here keeps both tests consistent.

There is one edge case in the subfield loop. A subfield that holds nothing but an escape sequence does not exist in the UTF-8 record. When the UTF-8 side has no such subfield, I expect the MARC-8 side to show an empty string in forms 1, 2, 8 and 9 instead of failing.

Next is a sweep over every shared record. Each record is read as MARC-8, written to ISO 2709, and read again as UTF-8, then the two are walked field by field. I skip the following: field 066, which a UTF-8 record lacks; control fields; fields with "&#" references; fields that FirstMarc8OctetNotRead flags; and records whose ISO output comes out empty. Combining marks need care. MARC-8 puts the mark before its letter and Unicode puts it after, so the unmatched marker lands in a different place. Where the field's extended-Latin pieces hold octets E0 to FE, I compare the two displays with markers removed and require the same number of markers. The underscore mark F6 shows as "_" in MARC-8 but as nothing in UTF-8, so I skip fields that contain it. To find marks only where G1 really reads extended Latin, I walk the field with Marc8FieldPieces.

To keep the sweep from passing vacuously, I count compared fields, subfields and fields with escapes. I expect more than 8000 fields, more than 17000 subfields and more than 300 fields with escapes. In the sweep, a subfield of nothing but escapes, as Marc8SubfieldsReadAlone reports it, should show empty in form 9 and is not matched to a UTF-8 subfield. The new includes supply AppendUtf8, Windows1252CodePointOf, the field translator helpers and Marc8FieldPieces.